Renumbering programmes and projects runs some sixty statements in turn for each dossier. The connection's caches of translations and prepared statements are too small to keep them all, so every dossier translates and prepares each statement again. The caches should hold a whole renumbering turn.

Today the connection keeps `traducciones_` and `preparadas_` as least-recently-used lists of 32 entries, and `sinLiterales_` (statements in which Levanta found no literal) as one of 64. The renumbering, together with the new per-pair lookups for orphan rows in `EliminaHuerfanas`, loops over dossiers and runs some sixty distinct statements in each one. When a cycle of statements is longer than the capacity, LRU eviction keeps removing the entry that will be needed next. The hit rate then drops to roughly zero, and each turn pays for the translation and the prepare again.

I could make the renumbering keep its own statements, but that would duplicate work the layer already does. Raising all three capacities to 128 gives room for a turn with some margin, and the extra memory is small. `sinLiterales_` has to grow too, or it would also cycle. The caches are still emptied together on a schema change, because `generacion_` and the clearing logic stay as they are. The renumbering benchmark is the place to check whether repeated dossiers stop re-preparing.